Relaxing the empty-text rule on several columns of one table means one call per column today. Each call reads the table's columns and rebuilds its rules again, and a refused column leaves the earlier ones already changed. Callers such as `PermiteVacios` need the whole set applied or none of it.

Today `SetAllowZeroLength` takes one column. It reads `Columns(table)` and finds the column by upper-cased name. It throws `jet::ItemNotFound` if the column is missing, or 3219 if the column is not text. It returns early when the rule already stands as asked. Otherwise it writes the row to `zev_columns` and calls `BuildRules` inside a `Transaction`. `Module1::PermiteVacios` calls it in a loop, so every column costs a fresh read and a rebuild. A failure partway through leaves the earlier columns committed.

I'll add an overload taking a `std::span<const std::string_view>`. It reads the columns once and checks every requested column, in the order given, before touching anything. The first refusal throws the same error a single call would. Only the names whose rule differs are kept. If none differ, nothing is written and the rules are left alone. Otherwise all rows are written and the rules rebuilt once, in one transaction. The single-column version forwards a one-element span, so the checks live in one place. `PermiteVacios` then filters with `toRelax` and makes one call.

A test should cover three cases, each with a good first column and a second column that is non-text, missing, or valid. It should check the error number, whether `NOMBRE` shows up in `ColumnsAllowingEmptyText`, and whether an empty-text insert succeeds or fails with `ZeroLength`.